A text field whose command output is longer than a line edit normally holds (tens of thousands of characters) does not reliably keep its whole value once it is shown or edited. Such a field should keep every byte, and typing into it should extend the full value rather than a cut-off copy. A value far too large to edit comfortably should still be kept whole, be visibly not editable, and tell the user why.

The existing test only checks a hidden global holding 40001 bytes: the variable is right and a button sees every byte. A visible text field goes through a QLineEdit, which has a default maximum length, probably below 40000, so a long value is likely cut to that limit or loses its tail on the first keystroke. The fix is to size the line edit's limit to the value instead of taking the default. Removing the limit alone is not enough for something like 300000 characters. Each keystroke in a line edit that large is probably slow, so past some threshold I make the edit read-only and put a tooltip on it that gives the length. The variable still holds the whole value. I would rather do that than silently truncate, because truncating would change what later commands receive.

The test builds two text fields next to the global, one of 40000 'a' and one of 300000 'h', and types 'z' into each. Pressing End first puts the 'z' at the end of the normal field, so its variable must become 40000 'a' followed by 'z'. The huge field must report isReadOnly, its tooltip must contain "300000", and its variable must still be exactly 300000 'h'.